Resizing the picture saves the undo copy to disk only after the resized drawing is finished, so the user waits for both one after the other. The undo save should overlap with the drawing, while a refused size still leaves the picture and its undo copy untouched.

Today drawResized does two things in one call. It gives the target its size: assignForOverwrite for Resample, since resampling writes every pixel, or assign cleared to scratchBack otherwise. Then it draws the source in with drawBilinear or stretchBlt. frmMain::resizeWorkingPicture calls it and only afterwards calls SaveUndoData. The save cannot simply move to the front, because a size that cannot be made must fail before any undo copy is written. It also cannot run alongside the call as a whole, because the failure check sits inside it.

So I split the function at the only point where it can fail. One step readies the target and returns the Status. The other draws and cannot fail, so the caller can run the undo save during it. The draw step gets no size and stretches to target.width() and target.height(). resizedPicture keeps its behaviour by running the two steps in turn. Tests should check that resizedPicture gives the same pixels for both kinds of drawing, and that a refused size reports the error.